The replay test that checks carried ammunition counts as no shot and a launch as one builds its recording clumsily. It default-constructs each event and then patches its input, so the event's kind is never stated. The events should read as plainly as the other test cleanups, with the kind spelled out.

Right now the loop in CarriedAmmunitionIsNoShotAndALaunchIsOne pushes an empty sReplayEvent and then assigns `in` on `events.back()`. That takes two statements per event. It also leaves the event kind at whatever a value-initialised sReplayEvent gets, so the test only works because that default happens to mean an input. I want to construct each event in place as `{sReplayEvent::input, in}`. That names the kind and needs only one statement, so the loop body loses its braces. I could add a small helper that makes input events, but for a single use that is more machinery than the test needs.

Brace-initialising this way depends on sReplayEvent staying an aggregate whose first member is the kind and whose second is the input. I still need to check the struct's declaration to confirm that order. The four inputs stay the same: grenades 99, rockets 99, introEnd, and a launch at 0, 14, 10. The test should go on pinning down that `feed.step()` reports `cLevelReplay::finished`.